The encoder's lazy path, used for windows up to 32 KB, and its documentation still describe the fast match finder as walking hash chains. It does not: it looks through rows of hashed places. The member name and the comments, both in the encoder and in the codec header's summary, point readers to a structure that no longer exists. That misleads anyone tuning the effort settings or reading the parse code. The wording and the naming should match what the finder actually does. Compressed output and speed must not change.

The encoder holds two finders, a `jcalg::MatchFinder` for the greedy-with-lookahead parse and a `jcalg::TreeFinder` for the optimal parse. Only one of them gets memory, depending on `effort_.optimal`. The first is stored as `chains_`. The comment on the effort table describes its `depth` as "the steps of a chain walk", and it describes the sub-32 KB parse as running "over hash chains". The header summary says the same. As I understand the finder, it works over rows of hashed places instead. A budget in steps of a walk therefore misdescribes what `depth` limits. It is really the number of places a search tries. I should still check the finder's own code to make sure that is exactly what `steps` counts in `Find`.

I only want to change names and prose, not behaviour. The simplest way is to rename the member to `places_` and reword the comments to "the places a search tries" and "rows of hashed places". The type name `MatchFinder` is already neutral and is used elsewhere, including `MatchFinder::kMaxCandidates` for the `cand_` array, so renaming the class is not worth the wider churn. Leaving `chains_` in place and fixing only the comments would keep a misleading identifier at every call site.

The member appears in several places that all have to move together: the constructor initialiser, `Allocate` in the non-optimal branch, the `block_` sizing from `MaxOffset()`, the per-position `MaxOffset(i)` helper, the declaration, and the `Find` call in `BestAt`. I must also keep the declaration order with `places_` before `tree_`, so initialisation order and any warnings stay as they are. Other mentions of "chain" in this file or in the finder's header probably deserve the same grep. The header summary line for the codec changes alongside this.

Nothing here should alter output. The right check is that existing round-trip and golden-output tests for both lazy and optimal windows still pass with byte-identical streams. The build should show no reference to the old member left anywhere.